Once a CMessageBoxExtent is built, nothing can get back the question text it was given. Callers and tests need to read which message the box is showing, for example to check that the right prompt appeared, without digging through its child controls.

Right now the constructor takes a message and hands it straight to a wxStaticText, then calls Wrap on that control. The dialog keeps no copy of it. The only way to get the text back would be to find the static text child and read its label. That is fragile, because Wrap can insert line breaks, so the label may not match the original string. The box already exposes doNotAskAgain() for its checkbox, so adding a plain accessor fits that pattern.

I'll add a wxString message_ member, set it in the constructor's initializer list from the parameter, and give it a const reference getter, message(). Storing the unwrapped input is the point, so the getter returns exactly what the caller passed, whatever the wrapping does to the label. A test should build the box with a long message and check that message() equals the input verbatim.